Star centring currently takes its settings (ict, censtep and the ring-sky weights skcmed and skcmean) from a shared global parameter block. Because of that, callers and tests have to poke that global before they can centre anything. The centring rules should instead come in with each call. That way psfcen2, fracpos, satstar, merging and matching state their centring explicitly and can be tested in isolation.

Today psfcen2 centres a star by calling pcentr with its own aperture table, the frame, the position, cdiam, irobj and kPcentrIter. pcentr then probably reads the iteration type, step and sky rules from the global xovarm. That is why the tests set xovarm.ict, censtep, skcmed and skcmean in SetUp before calling pcentr. I want pcentr to take a CentroidRules value, and each caller to pass one down. psfcen2's declaration gains a const CentroidRules& after the SincParm, and the header needs objects/centroidrules.h for that type.

I could have psfcen2 build the rules itself from the global, but that keeps the hidden coupling. Threading the rules through keeps callers honest. The same applies to fracpos, satstar, MergeSetup and MatchSetup. Whoever calls psfcen2 still has to supply the rules, probably via centroid_rules(parm) as autoref does; that needs a look. A test should centre a known synthetic star with explicit rules, such as {1, 0.005, 2, 1}, and get the same centre the old global settings gave.